When a fenced child fails during setup after the fork, it exits with status 126 or 127 and says nothing. The job's error output gives no hint of which step went wrong. The step could be tying the child's life to the parent, dropping new privileges, applying the file rules, wiring the standard streams, or handing on descriptors. It could also be that the program itself could not be run. Each of these failures should leave a short line on the error stream the parent already reads, so that an operator can see the cause without attaching a debugger.

Today the child branch of StartFencedChild runs a chain of setup calls: prctl for PR_SET_PDEATHSIG with a getppid check, prctl for PR_SET_NO_NEW_PRIVS, landlock_restrict_self, dup2 of in/out/err onto 0–2, and dup2 of each moved descriptor onto 3 and up. If any of these fails, the child calls _exit(126). If execve fails, it calls _exit(127). The exit code tells the parent that something failed, but not what, and that makes these faults slow to chase.

The err descriptor is already the pipe or file the parent reads for the job's error output, so I can write the message there. In the child of a fork only async-signal-safe calls are allowed. That rules out anything that allocates or uses stdio, so I use raw write() and strlen on fixed strings. I make a small lambda that writes its two parts and a newline to err.get() and then calls _exit(126). A lambda that captures by reference does not allocate, and it keeps each check on one line. If a write fails I simply stop writing and still exit. The second part lets a caller add detail later; for now every caller passes an empty string.

For the execve failure I write to fd 2 rather than err, because by then err has been duped onto 2. I write "cannot run " and then argv[0], skipping later writes if one fails, and the exit code stays 127. A test should force each kind of failure where it can, such as a missing program or a bad descriptor. It should check that the exit status is 126 or 127 as before, and that the expected line shows up on the child's error stream.